The Summary dialog is gaining a chart of the last days, and that chart is rebuilt when the dialog opens and on every paint. Our benchmarks only time building the summary. We need a measure of the chart's own cost over ten years of ledger, so slowdowns there get caught.

The benchmark file currently has BM_SummaryOfTenYears. It builds a LedgerSummary from the ten-year ledger text, tenYears(), at a fixed "today" of 1 September 2029, and reports it in milliseconds. The new chart does three things: it picks the days for one currency out of the summary, it lays them out as bars for a given size, and it produces the text a screen reader is given. These run on open and per paint, so they must stay cheap, and none of them is measured today.

I'll add a second benchmark that builds the summary once, outside the timed loop, because that cost is already measured. The loop then times only chartOf for "GBP", chartLayout at 606×126 with 13, and chartReading with the pound sign and a default NumberStyle. Each result goes through DoNotOptimize: the tallest bar's top and the reading's first character, so the compiler cannot drop the work. I'll report in microseconds, since this should be far cheaper than summing. It needs the summary_chart header.